CHAR(n) lengths are treated as bytes in some places and characters in others. Multibyte UTF-8 values get rejected as too long, padded wrongly, or cut short. Catalog calls also report octet lengths that differ from what column descriptions report. Lengths should count characters consistently, so non-ASCII text round-trips and the metadata agrees.

Today ColumnOctetLength holds the only place that knows a text column's bytes can be up to four times its declared length, with long texts left at their length. CatalogColumns and CatalogProcedureColumns instead push the raw type.length for CHAR_OCTET_LENGTH, so the two disagree for text columns. Underneath that, the code treats a CHAR's declared length as bytes. EncodeText rejects any value whose byte size exceeds type.length and pads to a byte width. CharValue::Load caps the held bytes at length, which can split a multibyte character. I want one constexpr helper in the header beside Odbc3SqlType, taking the form and the length, so every caller computes octet length the same way. Copying the ternary into each catalog would let them drift apart again.

ColumnOctetLength keeps returning d.length when the type is unknown. The catalogs apply the helper to binary too, where it returns the length unchanged. The encode and load paths also need to count characters by skipping UTF-8 continuation bytes. EncodeText checks that count against the declared length, pads to declared characters, and still respects maxLength. Load cuts after the declared character count and sets length to at least the declared value. Tests should cover a CHAR(n) holding n multibyte characters: it must be accepted, padded correctly, and loaded whole. CHAR_OCTET_LENGTH should be 4n from both catalogs, and long text should keep its length.